The test for text cut at the surface edges only draws a single "A" at each corner, so it never covers a string whose cells run partly or wholly off the surface. Text painting is about to be reworked for speed, with row copies and separate opaque and transparent paths, and that is exactly where skipped cells and clipped columns can go wrong. The test should draw multi-character strings, opaque and transparent, at positions that push some cells entirely off an edge. It should then check that every on-surface pixel shows its own glyph, nothing else is touched, and the guards stay intact.

Today CellsCutAtTheSurfaceEdgesKeepTheirVisiblePart loops over two backgrounds, GDI_WHITE and GDI_TRANSPARENT, and four corner positions. At each it sets a one-cell text area with GDISetTextAttr and draws "A". It counts the pixels it expects to be painted: ink always, paper only when opaque. It then checks that the rest of the surface is untouched and the guards are intact. The glyph painter it exercises finds the visible rows and columns of a cell once and returns early when no column is visible, so a cell wholly off the left or right edge is skipped.

I am replacing that painter with one that builds opaque rows from precomputed 4-bit runs. It copies whole rows when the cell is fully visible and falls back to a column loop otherwise. That splits the work into several paths: full rows, clipped rows, transparent rows, and cells that must be skipped entirely. A single "A" near a corner reaches only some of them. It never has a neighbouring cell fully visible, and it never has a cell wholly off the surface next to one that is partly on. So the test has to grow before I trust the rework.

I add a second text, "AMW@", whose glyphs differ from one another, so a cell painted with the wrong character or at the wrong offset shows up. I also add three more positions. One sits well off the left edge and one off the bottom-right, so the leading or trailing cells of the longer text fall entirely outside. The last, at x of -27, may put the whole of a short text off the surface. For such a case the expected painted count would be zero, and the check that something was painted would fail for the wrong reason. So I skip any position where the text's full width ends at or before x = 0. The text area is sized to the string length with one row, so each character gets its own cell.

The expectation loop walks each character, offsets its cell by the index times GDI_FONT_WIDTH, and reads the font row for that character. I cast the character to uint8_t before indexing so "@" and anything else index the font correctly. Pixels off the surface, and paper pixels when transparent, are not expected to be painted. Every pixel and count failure message carries the text and position so a broken combination is easy to find.

The test should pin down that every on-surface pixel of every cell matches its glyph in the right colour. It should check that the untouched count is exactly the surface size minus the painted pixels, which catches spills from wholly off-surface cells. It should also check that at least one pixel was painted and that the guards around the surface are intact.